In the FRA inquiry window's header, labels run into one another. Once the rate index label shows a name such as "Taibor", it reads as one phrase with the target combo's label ("Taibor詢價對象："). The amount's unit runs into the contract label ("億契約形式："). The index name may also be clipped. Each label should show its whole text, with a clear gap before the next one, so the header reads as separate fields.

The header lays out FutherContentLbl, the label for the inquiry target ("詢價對象："), the amount label ("交易金額："), its unit "億", and the contract-type label. These seem to sit at fixed positions in UP_Panel. FutherContentLbl's geometry probably does not allow for a name as wide as "Taibor". Because of that, the index text either gets clipped or reaches the target label. The unit also sits nearly against "契約形式". The fix is to place and size these labels so that the index label is at least as wide as its text. The target label should then start at least 10 pixels past where the index text ends, and the contract label at least 10 pixels past the end of "億". I'll take those ends from each label's own font metrics rather than its widget width, because the visible text is what must not touch. I still need to check the layout code or form that sets these positions, and how the window places things when the index text changes at run time.

The test sets FutherContentLbl to "Taibor" and lets the window settle. It then finds the four labels in UP_Panel by their text, matching the contract label by prefix since its full caption may vary. It checks three things: the index label's width covers horizontalAdvance("Taibor"), the index-to-target gap is at least 10, and the unit-to-contract gap is at least 10. Comments state how the labels should read apart.